Notes can now be corrected with edit: and append:, but a note tagged remind keeps the reminder it had when it was first stored. If I fix "call the plumber at 9" to say 10, the bot still fires at 9. If I remove the time altogether, it still fires. Correcting a remind note should read its time again from the new text. The reminder should be set anew, or cancelled when the text names no time, with the same lines a new reminder or a deletion gives. The reminder-set, firing and listing lines should also name the note they belong to, as stored-note replies now do.

Today `storingNote` only looks at notes whose command is "remind". It parses their text into `storing_`, and `noteStored` turns that into the "Reminder set for …" line. A correction reaches the features as a draft whose command is "edit" and whose `action` carries the note's tag, and this feature returns early for it. So the reminder row keeps the old due time and rule. The reminder replies also go through plain `reply`, while stored-note and search lines elsewhere now use `replyNaming` with the note id. The set line in `noteStored`, each firing in `fireDueReminders` and each line of `listReminders` should do the same, passing the note id or `firing.messageId`.

The rework belongs in `storingNote`, inside the transaction of the correction, and not in `noteStored`. If cancelling or writing the reminder fails, returning false with the database's last error should drop the whole correction, so the text and the reminder never disagree. I'll put it in a private `storingCorrection`. It ignores notes whose action isn't "remind". It calls `reminders_.cancel(note.id)` and treats a negative result as failure. It remembers in `correctionCancelled_` whether a reminder was pending, then parses the new text with "now" as the moment of handling, as for a new note. When that yields a time, I write it with a new `Reminders::replace` (INSERT OR REPLACE) rather than `add`. I'm not certain what `cancel` does to the row, so replace seems the sturdier choice; that still needs a check. Both `storing_` and the new flag are reset at the top of every `storingNote`, so a later ordinary note never inherits them.

In `noteStored`, an edit of a remind note first reports the cancellation when no new time was found and one was pending, reusing `cancelledText`. If the text names no time at all, it refreshes the next due time and stops. Otherwise it falls through to the same switch and set line a new remind note gets. So a new or identical time is announced as set, and the other kinds are answered as usual. `noteDropped` gets an override that calls `refreshNextDue`, so after a rolled-back correction the cached next due time is read again from the database.

Tests should cover these cases. Edit a remind note to a new time: one set line, a changed due time, and the next due updated. Edit to the same time: still one set line. Edit to text with no time while a reminder is pending: the cancelled line and no firing. Edit a note tagged something else: reminders untouched. A failing write should leave both the text and the reminder as they were. Append is worth a test too, though whether it arrives with command "edit" still needs a look.